TextBox (and similar controls such as DriveListBox) expose their scriptable properties through long hand-written chains of name comparisons in get and in set. The same property names are listed twice, getters sometimes return raw fields and sometimes call the accessor, and each setter repeats its own value conversion. Adding or renaming a property means editing two places that can quietly drift apart. I want each control to declare its properties once, with a name, how to read it and, where allowed, how to write it. Both lookup paths should use that one declaration. Script-visible behaviour stays as it is.

Today TextBox::get checks the property name with is_member against ten names. Most branches return the backing member directly, such as m_text, m_sel_start or m_multi_line. Only SelText goes through its accessor. TextBox::set repeats six of those names and calls set_Text, set_SelStart, set_SelLength, set_SelText, set_Locked or set_MaxLength, each with a hand-picked to_string, to_int or to_bool conversion. Anything unmatched falls through to Control::get or Control::set. DriveListBox has the same pattern in a smaller form.

The cause is structural. The name-to-accessor mapping is spread across two functions, so nothing ties them together. My plan is a per-class constexpr table in an anonymous namespace. Each entry pairs a name with a read thunk built from the public accessor and an optional write thunk built from the setter, all templated on member-function pointers. get and set become single calls into shared helpers, which probably belong in a common header for other forms to include. Reading through the accessors rather than the fields removes the raw-field versus accessor split, as long as the accessors return the same values. I still need to confirm that for each one.

The edge cases are in the write path. The write thunk has to derive the conversion from the setter's parameter type so that it reproduces the old to_string, to_int and to_bool calls. MultiLine, ScrollBars, PasswordChar and HideSelection stay read-only even though set_HideSelection exists, because the old set never accepted them. Before the change a set on those names fell through to Control::set. I have to check how the helper treats an entry with no writer: whether it reports "not handled" so the fallthrough stays, or raises an error. That choice should be deliberate and the same across controls. DriveListBox's indexed List member keeps its separate lookup after the table.

Tests should cover several things. Every listed property reads back through get with the same value as before. Each writable property converts correctly from a string or numeric Value. Names outside the table still reach Control::get and Control::set. Case handling should match whatever is_member did before. Setting a read-only property should behave as decided above.